The sources are formatted inconsistently. Some lines run well past a reasonable width. Short functions, loops and if/else branches are crammed onto one line. Switch cases put the label and the statement together. Include lists are not kept in order. This makes diffs noisy and the code harder to scan. I want the whole codebase brought to one consistent style that a formatter can enforce, with no change in behaviour anywhere.

In this file the code works, but its layout follows no rule. `set_language` and the one-argument `load_string` are single-line functions. The UTF-8 trimming loop in the buffer overload of `load_string` puts its `--length` on the same line as the condition. `show_error` chooses between `display(PRODUCT_NAME, text)` and writing to `std::cerr` with an if/else packed onto two short lines. The `std::lower_bound` call in `find_in` is wrapped with its arguments aligned under the opening parenthesis, which leaves the lambda pushed far to the right. The other sources have the same habits: one-line switch cases, one-line loops, unsorted includes and drifting trailing-comment columns.

I am treating this as a reformat under one agreed style rather than fixing the spots by hand, because hand edits would drift again. The rules I am applying are these. Function bodies always go on their own lines. Loop bodies and both branches of an if/else go on the next line. An if without an else may stay on one line, as with `if (size == 0) return 0;`. Case labels sit alone above their statements. Long calls break after the opening parenthesis and indent the continuation, or break between arguments and align the rest under the opening parenthesis. Includes are sorted, so `modules/player.h` comes after `instruments/category.h` and `<map>` comes before `<optional>`.

The hard constraint is that, apart from the order of includes, only whitespace and line breaks move. The bounded `load_string` must still stop at a whole UTF-8 character. `find_in` must still return `nullptr` on a miss. Reordering includes could in principle expose a header that depends on another being included first, so the build needs to stay clean. The existing tests, such as the synth table checks, should pass unchanged. A format check run over the tree would keep the style from slipping back.